There are currently two separately written copies of the rule for turning a name or path into one record token: one in the trajectory writer and one in the detection tool's output and warnings. Either copy can drift from the other. That would let one tool's records quote or escape differently from the other's, or split a line. We want one shared, tested rule that both use.

Right now localise has its own recordToken in an anonymous namespace, built from an if/else chain. The detection tool has recordPath, which does the same job with a switch. Both leave a non-empty token alone when it contains no byte at or below 0x20, no 0x7f, no quote and no backslash. Otherwise both wrap the text in double quotes, escape quote and backslash, write \n, \t and \r for those characters, and write \xNN for any other control byte. Bytes of 0x80 and above pass through unchanged, so UTF-8 survives. The two copies only match by care. I'll move a single recordToken into klog next to writeLine and printLine, and add its declaration to the log header. That means the log source needs <algorithm>, and localise can drop its own include of <algorithm> and include base/log.h instead. The tool's call sites in the warn, error and detection lines then switch to klog::recordToken.

A unit test in the log tests should pin down the edge cases. A plain path comes back unchanged. An empty string gives "". A space forces quoting. Quote and backslash are escaped, and the named control characters are escaped by name. 0x01 and 0x7f become \x01 and \x7f, while UTF-8 bytes are kept as they are.